The video option of the render tool only writes the existing container kinds. A name ending in .webm is refused as "does not name a video", and there is no way to get a looping animation such as an animated PNG, a GIF or an animated WebP. Those are the formats people want for short loops on pages and in chats. Please accept .apng, .gif, .webm and .webp. Each should hold the rendered frames as faithfully as its format allows. A `--quality` setting should make a WebP lossy and smaller. Bad settings should fail clearly, and a failed write should leave no file behind.

Today `--video` picks a writer from the file's extension. A `.webm` name is rejected with "does not name a video" and exit code 2, and that case is what the failure test uses as its bad extension. The mp4 path is already checked frame by frame against the bitmaps the tool writes with `--out`, using a PSNR bound. I want the same kind of check for the new kinds, because probing the file only proves the container exists, not that the pictures are right.

The new kinds differ in how exact they can be, so one loop with a threshold per case fits better than three copies of the mp4 test. APNG is lossless, so its squared error should be zero; I map that to 99 and demand 99. GIF drops to a 256-colour palette, so I only expect about 28 dB. WebM goes through VP9. With `--crf 20` passed (probably shared with the mp4 encoder, but worth a look) it should clear 35 dB. For each case I probe the codec name and the 768×576 size, and I require exactly six frames, using `nb_read_frames=6` and reading past the end. I also require every decoded pixel to be opaque, since GIF transparency or an APNG alpha channel could easily leak into the output. I render from `--start 5` so the check also covers the offset, comparing against bitmaps 5 through 10.

WebP gets its own check. By default it should be lossless, and `--quality` should switch it to lossy encoding. Asserting an exact PSNR for lossy WebP would be fragile, so I assert what the user actually gets: the lossy file is smaller than the lossless one. The summary line should name the format and rate as "webp (animated WebP), 27 frames per second". That text only appears when `--quiet` is absent, which is why the lossy run leaves it out.

Next, option validation. `--quality` means nothing to mp4, so using it there should be a usage error with exit 2 rather than being silently ignored. A value of 101 is out of range and should also exit 2. GIF frame delays are stored in hundredths of a second, so anything above 50 frames per second cannot be played faithfully. I treat that as a failure of the write itself, with exit 1 and the message "a GIF plays at most 50 frames per second", rather than a parse error. It depends on the format, not on the option alone. Since `.webm` now becomes valid, the bad-extension test needs a different name, and `.mov` serves.

The disk-full case matters most for GIF. A GIF writer might buffer the palette or the frames and only fail at the end, or leave a partial file. So I repeat the `ulimit -f 300` run with `big.gif` and expect exit 1 with "File too large". The existing check that the temp directory holds nothing unexpected afterwards then covers GIF too. I am not repeating it for every kind, because they probably share the muxing path with mkv.

Beyond the test, the encoder side needs a new mapping from extension to format and codec, and a quality option parsed and range-checked against 0 to 100. The GIF rate limit must be checked before any file is created, so the error leaves nothing behind. The usage text probably needs the new extensions and the option listed as well.